The feedback dialog and the notes dialog each carry their own identical helper for building the OK and Cancel push buttons. The helper keeps Enter for the memo's new line, never the default button, and shows a hand cursor. Two copies can drift apart. Both dialogs should get these buttons from one shared place in the UI helpers, so any other dialog with a text box can use it too.

Today TFrm_Feedback has a file-local speedButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string, turns off autoDefault so Enter goes to Memo1, and sets Qt::PointingHandCursor. TFrm_Notes has a copy that matches word for word. I want one definition, and the natural home is the shared ui helpers next to makeDragHandle, minimizeApplication and centreOnScreen. I'm calling it dialogButton, with the same signature, so the call sites only change their name. The header only needs a forward declaration of QPushButton. The implementation file has to include QPushButton. The old comment about Enter belonging to the memo moves into the header's doc comment, written in general terms.

Behaviour must not change. SpeedButton1 and SpeedButton2 keep their object names, their texts 确定 and 取消, their geometry from kOk and kCancel, and their clicked connections. Once both callers are switched, I delete the local copies. A test should check that pressing Enter in Memo1 adds a new line and does not fire SpeedButton1. It should also check that findChild still locates both buttons by name.